Several sources, including the batch conversion tests, have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks stay clean and later diffs stay small.

The test that checks regular files are collected, and that the FIFO and the broken link are reported through the callback, does the right thing. Only its layout is off. The nested call to Sorted, CollectBatchFiles and the lambda is broken after the `false` argument and aligned under the open parenthesis. The formatter would instead keep that whole call on one line inside EXPECT_EQ and put the expected QStringList on its own line. Nearby sources have the same drift: over-long strerror and rename lines, comments in a byte-name table that are not aligned, and a throw expression that needs rewrapping.

I plan to run the project's formatter with its existing configuration rather than hand-edit each case, so the result matches exactly what a format check would produce. No tokens change: the expected lists, the skipped paths and the message text stay the same. No new test is needed. The existing assertions should pass unchanged, which shows that only whitespace moved.